When a publisher is torn down along with the web-service manager, removing its state observer asks for the global manager. Mid-destruction, that creates a brand-new manager and starts a fresh session. Tearing down the manager must never bring up another one. Tests covering this need the same quick session timings and accepted application version that the session fixture already sets up by hand.

Today `PLYWebServicePostPublisherManagerServices::removeServiceStateObserver` calls `globalManager()`, which makes a manager whenever the slot is empty. While the manager is being destroyed and its publishers go with it, that call probably finds no live manager and builds a new one. The new one starts its own session during teardown. I'll add `existingManager()`, which only reads the instance slot. The removal path will use it and do nothing when no manager exists. Guarding `globalManager()` itself is the wrong fix, because ordinary callers rely on it creating the singleton. Other clean-up paths that still call `globalManager()` need a look as well.

On the test side, the session fixture's setup writes out the short `Timing` values, the "1.5.0" application version and the 0.05 channel keep-alive inline. A test that destroys the manager and checks that no second session appears will probably sit outside that fixture but need the same settings. So I'll move them into one inline helper next to `PLYInstallSessionRoutes` and call it from the existing setup, keeping the values identical. That test should destroy a manager that holds publishers, then assert that no manager exists afterwards and that no further session requests reach the fake service.